A note store full of gzip bombs can make us inflate far too much. Each body is capped by itself, but nothing bounds all the bodies of one store together, so thousands of small bombs can take huge memory and hours of inflating. Reading should stop inflating once one store's bodies have together reached a sensible total.

Today NoteBodyDecoder::textOfBody inflates each body into m_inflated, capped only by the per-body inflatedSizeLimit. A few kilobytes can inflate to a 64 MiB text, and a store can hold thousands of such bodies, so memory and time grow with the store. The decoder already lives for one store, so it is the natural place to keep a running budget. I give it a constructor argument with a store-wide default and pass the inflater min(inflatedSizeLimit, remaining) as its cap. Bodies that fail to inflate must count too, because failing bombs are the expensive case. After each body I subtract what was inflated, without going below zero. Once the budget is spent, every later body returns nothing, even an empty one.

The test should check three things. Two 1000-byte bodies fit a 2500 budget. A third is refused, and so is an empty body after it. Non-document gzip data still uses up budget, so a small body that succeeds earlier is refused later.